The log's time stamps always use fixed date and time separators, no matter how the user has set their regional separators. Stamps should follow the user's date and time separators, the way the run time formats dates, so logs read the way users expect.

Right now nothing in this system-helpers file reads the user's locale separators. I want a small helper that asks GetLocaleInfoW for LOCALE_SDATE or LOCALE_STIME under LOCALE_USER_DEFAULT and returns one char. The stamp is built in the system code page, like the run time's separators, so I take only the first UTF-16 unit and convert it with WideToAnsi. I use the caller's fallback when the read returns 1 or less (empty or failed), when the conversion throws Exception, or when the result isn't a single non-zero byte. Some separators have no 8-bit form, and a multi-byte or missing one must not break the stamp.

I give back a char, not a string, because the separator is one character. The log writer still has to call this, and that code needs a look. The process test should set the separators to "-" and ".", write a header, restore the old values, and check the stamp uses them. I also have to set aside any machine-wide level under the product's own key during the tests so it can't change the results.